When burnhaven is started from a folder it cannot write in, it is meant to keep its settings in the user's configuration folder (under HOME, or XDG_CONFIG_HOME when set). If that folder cannot be created, for example because the home path is a file, the user gets no clear word that settings will be lost. The start should say so exactly once, naming the folder and the system's reason, and then carry on with the default settings. Please cover this with tests, both for the start-up routine and for the real program.

The start-up routine, bh::StartUp, takes a MainState, the program's folder and a binder. For a program folder it cannot write in, it sets s.settings_path under the configuration folder. The test fixes that path as the home folder plus ".config/burnhaven/burnhaven.ini" when XDG_CONFIG_HOME is unset. What it does now when that folder cannot be created still needs a look. Probably it fails quietly, or the failure only surfaces later when settings are saved, where the user cannot tell what went wrong. The behaviour I want is one message at start, "The settings will not be saved: cannot create the folder <folder>: <reason>.", with StartupResult::Ok and the default link still bound. The default is code 48, which is what the test checks.

The message text and the strerror-style reason have to come from the start-up code, which lives in another file. That code must try to create the folder there and report the failure through the same sink the other start-up messages use. It must report only once, not again on each later save attempt, and it must not treat the failure as fatal. I also want s.settings_path to stay set to the intended file even when the folder is missing, so that the test can name it. That keeps the message and the stored path in agreement.

The hard part is the test setup. To reach the fallback, the program folder has to be unwritable. For an ordinary user, chmod 0555 after filling the folder is enough. Root passes permission checks, though, so chmod does nothing there. Instead of skipping under root, I mount a small tmpfs (size=8m) on the folder, fill it, and remount it MS_REMOUNT | MS_RDONLY. A read-only filesystem stops root too. Where mounting is not allowed, as in many containers, the UnwritableFolder helper records why in WhyNot() and the test skips with that reason instead of failing. The destructor undoes the right thing for each case. For a mount it detaches lazily with MNT_DETACH, so a process still holding files there does not block cleanup. Otherwise it restores 0755, so the temporary directory can be removed.

To make the configuration folder impossible to create, I write a plain file at the "home" path. Creating "home/.config/burnhaven" then fails with ENOTDIR, and the reason reads "Not a directory". That is deterministic on any system, unlike permission tricks, which root would bypass again. ScopedHome sets HOME, unsets XDG_CONFIG_HOME so the HOME-based path is used, and restores both afterwards. Other tests in the same process then see the environment they expect.

For the real program, the binary and libtamblets.so must sit inside the unwritable folder. That is because the program decides from its own location that it cannot keep settings beside itself. So the fill step copies them in and marks them 0755. I also copy cpu.ini and flash.ini, because start-up probably needs them, as the earlier missing-file test suggests. The environment is set in the child through StartProgram's callback, not in the test process. The test waits for the exact message, then checks that the program is still running before ending it.

So the tests should fix four things. The message appears exactly once, with the full folder path and the reason. The result is Ok. The settings path points into the configuration folder. Start-up goes on with the default binding. The real-program test adds that the message actually reaches the user and that the program does not exit on this failure.